The serial link's OpenPort has to be handed the whole Workspace, even though it only needs the name of the port to open. The link layer should take just the port name the window chose. That way it no longer depends on the workspace, and callers and tests can open a port without building one.

Right now OpenPort(Link&, Workspace&, Services&) reads ws.settings.Port twice: once to pass to link.port.Open, and once for PortOpenMessage when the open fails. It touches nothing else in the workspace. So this header includes workspace/workspace.h only for that signature. The wider effort seems to be moving link/ off Workspace. ReadEeprom and QuickReadEeprom are getting an EepromImage and a Transfer instead, ReadBlock just an EepromImage, and the workflows are moving out of vexa::link. OpenPort should follow the same pattern. The smallest honest parameter is a const std::string& naming the port. A settings struct would be more than it needs.

The behaviour has to stay the same. It shows "Nelze otevřít port <port>." with the device and reason, returns false on failure, and accepts a port without modem lines when switching DTR off and RTS on. Once the include goes, this header may still use std::string, so I need to check that <string> reaches it some other way. Every caller must now pass ws.settings.Port explicitly. A test should open a nonexistent name and check that the message names exactly that port.